The site command's help advertises set-ip's --dhcp option. That makes no sense for a site run, because the site is read at the address it is given. The option should disappear from the site help. Passing it should still be accepted by the parser so the command can refuse it with a clear reason.

SiteOptions currently builds the site command's option list as its own options plus DiscoveryOptions() plus AddressOptions(). AddressOptions() carries --dhcp along with the address options. A site run reads the gateway at the address it is given, so a DHCP request can't be honoured there, yet the help text lists it as usable. I could just leave --dhcp out of the list. Then the parser would reject it as an unknown option, and the user would get a generic error instead of the reason. So I keep it known but mark it QCommandLineOption::HiddenFromHelp. I do that by copying each address option, checking whether its names() contain "dhcp", and appending it to options. DiscoveryOptions() is then added after it, where before it came ahead of the address options. The usage string already doesn't mention --dhcp.

The refusal itself still has to exist where the site command handles its parsed options. I need to check that it reports this reason when --dhcp is set, and add it if it's missing. A test should check two things. First, that site help no longer lists --dhcp while --ip, --mask and --gateway remain. Second, that site --dhcp parses and is then refused with the explanatory message.